When the setup is started from the installed program folder, it runs a temporary copy of itself. Today, who cleans up that copy depends on the mode. In window mode the copy runs on its own and removes its own folder at shutdown, because it sees `--from-temp` or a folder path it trusts. That means an argument or a path decides what gets deleted. Instead, the process that made the folder should always wait for the copy and remove it afterwards, in window mode as in silent mode.

Right now `planStart` waits for the copy only in silent mode, passing `&exitCode` only then. It removes the folder with `services.removeFolder(copy.getParentDirectory())` only when silent or when the start failed. For a window copy that starts, it does neither. The copy itself gets `removeSelfAtShutdown` set when `fromTemp` is true and silent is not. So a process that merely claims `--from-temp`, or whose folder looks like a private copy folder, deletes a folder it did not make. I want the parent to always wait, passing `&exitCode` in both modes. It then calls a `removeCopy` service that takes no path and removes only the folder made in this run. The window copy's exit code is still not passed on: `plan.exitCode` stays 0.

This means dropping `removeSelfAtShutdown` from `StartPlan`. It also means swapping `removeFolder` for `removeCopy` in `StartServices`, with the app's copy code keeping hold of the folder it made. The removal also runs when the copy could not be started. The tests should pin this down. A window copy is now "copy-waited" and is removed, with exit code 0 reported even when the copy returns 3. A failed start still removes the copy. Any `--from-temp` run removes nothing.